Objects of classes that never override GetSize, which covers every application class, hand their memory back to the wrong allocator pool when their last reference goes away. The release path sizes the block with the base class's answer, not the real size of the object, so bigger derived objects are filed under a smaller size class. Releasing an object should always return its block to the pool that matches its real size, without each class having to declare its size. I also want tests for this, for listing registered class names, and for pushing an object to a Lua script.

Right now Object::DeletingDestructor asks GetSize() for a size, runs this->~Object(), and then, when bit 0 of flags is set, calls Free(this, size). GetSize is virtual, but only classes that override it report their own size. A class like an application object, which adds members but no override, probably inherits the base answer. Its block then goes back to the pool for a smaller size, so the pools get corrupted and memory is reused wrongly.

One fix would be to require every class to override GetSize, or to record a size when a class is registered. Neither works, because the applications do neither. A better fix is to let the language supply the size. When bit 0 is set, I call delete this. The destructor is virtual, so this runs the most-derived destructor and then the class's sized operator delete, and that receives the true size of the most-derived type. When the bit is clear, only this->~Object() runs and nothing is freed. I still need to check that Object's operator delete is the sized form and sends its size to Free, and that it matches the placement form new (__FILE__, __LINE__). If either is off, the fix only moves the bug somewhere else.

The test needs a class that is neither registered nor overrides GetSize, with a payload big enough to land in a different size class from the base; 200 bytes should do. It is allocated with new (__FILE__, __LINE__) and dropped through a SmartPointer. After that, Core::Allocate(sizeof(Unregistered)) should return the same block, and then the test frees it again. This test assumes that the pool hands back the block it freed most recently. That probably holds, but I should confirm it.

While I am in this test file I also want to cover two other things. For the registry: the listed class names include "Object" and "Tests::Counted" and come out sorted, CreateObject on an unknown name returns null, and Contains on that name is false. For PushToScript: it pushes a userdata that ToScriptObject maps back to the object. The userdata has no metatable until a registry entry named "Object" exists, and after that it carries exactly that table. A non-userdata value gives null, and a null state gives 0. The file then needs the memory, script-object and Lua headers, and <cstring> is no longer needed.